The text tabs still depend on the main window's header just to learn its design width and height for the initial splitter sizes. That coupling gets in the way of splitting the main form into smaller units, since the tabs should not need the main form class at all. The tabs should also stop flagging the page as modified by hand when an edit is written straight into the page document. Only edits the tabs hold back until the next save, the HTML and its script, should still mark the page themselves.

The tabs include mainform.h only to read TMainFrm::DesignHeight and TMainFrm::DesignWidth in createHtmlSheet and createHtmlGraphSheet. The main form now resizes itself from the shared MainDesignWidth and MainDesignHeight, and the diagram tab already sizes its splitter from MainDesignWidth without that include. I can do the same here and drop the include. The splitter arithmetic keeps the same offsets: 150 for the script editor and 260 for the UI panel. Before I remove the include, I need to check that nothing else in this file still uses TMainFrm.

The change handlers are uneven. txtFuncNameChange, chkNoHTTPPreChange and chkNoHTTPPostChange write into the TWQFFile through SetFunctionName and SetFlag, then call m_page.setModified(true) anyway, even when there is no document. EditorNotesMemoChange returns early without a document, otherwise marks the page and calls storeNotes. If writing into the document already marks the page modified, as I expect the open-page code does now, these calls do the same work twice. The explicit flag belongs only where nothing reaches the document yet: htmlEditChange and JavaScriptMemoChange, whose text sits in the editors until save. I'll keep setModified there and add a short comment in each saying why, so nobody later strips them as redundant.

EditorNotesMemoChange then reduces to a call to storeNotes. That drops its null-document guard, so I must confirm storeNotes handles a missing page on its own. I also need to confirm that the notes path, SetFunctionName and SetFlag all really raise the modified state. Otherwise edits to the function name, the two deny flags or the notes would silently stop marking the page dirty, and closing could lose them without a prompt. One difference is intended: with no document loaded, these handlers will no longer mark a nonexistent page as modified.

A test should open a page and check that editing the function name, toggling each deny checkbox and typing in the notes each leave the page modified. Editing the HTML or the script should do the same, and the HTML and script should stay in sync through scriptOfHtml and htmlWithScript. With no page open, editing the notes must not crash. The splitters' initial sizes should match the main window's design size less the fixed panel widths.